The MQTT manager's names make it hard to follow what it does. The call made when location publishing is switched on is named `reconcile()`. That suggests a general resync, but it only asks for a connection while the publishing switch is on. The main queue's record of the client's connection state is called `link_`, of type `Link`. That clashes with the `platform::Link` used elsewhere for cross-module hooks. Rename these so each name says what it means, and carry the new names through the comments, callers and tests that mention them. Behaviour must not change.

Today `MQTTManager::reconcile()` just posts `Nudge::publishing`. `decide()` then treats that as an ask like `connect()`, but only while `TokenManager::getLocationPublisher()` says the switch is on. Its only caller is `links::kitConnect()`, the hook publishing calls when its switch turns on. So the name describes a broader job than the one it does. Separately, the atomic `link_` holds an enum `Link` with values none, attempting, waiting and up. `connected()` reads it, `connecting()` reads it after checking `undecided_`, and `decide()` reads it and may close the session. The word "link" already means `platform::Link` in the links header, which is right next to `kitConnect`. A reader of that header meets two unrelated meanings of the same word.

I'll rename the method to `publishingStarted()`. That pairs with the "publishing started / stopped" wording the links header already uses, and says when to call it rather than what it might do. The enum becomes `Connection` and the member becomes `connection_`, since the values describe the state of the client's connection. I considered `state_`, but the manager already has `connectState()` for the status as the client reports it. A second "state" would blur the line between that and the main queue's own view. In `decide()` and `connecting()` the local copy is named `had`, matching the "had / wanted" table in the owner's comment block. That reads better than `connection == Connection::up`.

Everything else that names the old identifiers has to follow. That means the header comments on the method, the `Nudge::publishing` note, the `followNoSession()` note ("no connection now") and the comment on `asked_`/`session_`. It also means the owner's comment table and the status-mapping comment in the source file, and `links::kitConnect()` and the comment on the `connect` link. Nothing outside the manager should use `Link`, since it is private, but I'll grep for `reconcile` to be sure no other caller or doc refers to it. The ARCHITECTURE doc the comment cites probably deserves a look too.

No logic changes: the same nudge is posted, and the same comparisons run in `decide()`, including the re-read of `isWanted()` after `closeSession()`. The existing tests should pass unchanged. Only the messaging test's comment, which spoke of "the main queue's link", needs new wording. A rename needs no new test. The existing one already pins down that `connected()` follows the reported status once both are waited for.